When an audio file or a game UI resource fails to convert during import, the user is told nothing. The file is skipped, and the only trace is a debug log line, which release builds and logging rules hide. Model import already shows a dialog after the batch. It lists the files that were not imported and those imported without part of their contents, with reasons. Audio and game UI imports should give the same kind of report, with their own titles, so users can see what was left out and why. All import paths should word these reports the same way.

Today `FbxResourceConvertThread::postReport` builds its own message. It joins a "not imported" section and an "imported without something they hold" section, and queues a lambda to the main thread. That lambda calls `UserDialogs::current().warning` when there are failures and `information` otherwise. In `run()`, each line is the path with native separators, plus ": " and the convertor's last error or note when there is one. `ResourceMaterialWidget::convertAndFile` does none of this. It writes a debug line on each failed `Convert` and moves on, so when debug logging is off the user gets no sign that anything went wrong.

I could copy the string building into the widget, but then the two texts would drift apart. I'll move it into a small shared utils piece, `importreport`. One function, `fileLine`, turns a path and a reason (a `std::string`) into a line, showing only the native path when the reason is empty. A second function, `tell`, takes a parent, a title, and the two lists. It shows nothing when both lists are empty, and otherwise picks warning or information the way `postReport` does now. This file then no longer needs `QDir` or `userdialogs.h`.

A few edge cases. `convertor` can be null in `run()`, and then the reason is an empty string, so the line is just the path. The thread must keep queuing onto the application object and capture the two `QStringList`s by value. `receiver` is a `QPointer`, so the parent may be null by the time the report runs, and `tell` has to accept that. Keeping the early return in `postReport` avoids queuing work when there is nothing to report.

In the widget, `convertAndFile` gains a title parameter. `onImportAudio` passes "Audio Import" and `onImportGameUIResource` passes "Game UI Resource Import". The widget collects failures through `fileLine` and calls `tell` after the resource script is saved. It passes an empty left-out list, since that path gathers no notes. Tests should check three things: a failing file produces a warning whose text names the native path and the convertor's reason; notes alone produce an information dialog; and a clean batch shows nothing.